Several test files have drifted from the project's formatting style. Line breaks, the alignment of trailing comments and include order no longer match what the formatter produces. In the terrain-loading tests, one expectation is wrapped even though it fits on a single line, and one trailing comment is padded more than the style allows. Bring the tests back into line with the formatter so that a formatting check passes and future diffs stay clean. No behaviour should change.

In the TerraLoad tests, the expectation for a 65535 header ("unsupported terrain size 65536 x 65536") is split over two lines, although the neighbouring -5 case fits on one. This is probably a leftover from a narrower column limit or from an edit by hand. In FailedLoadLeavesClearedTerrain, the comment "header values read so far stay" after the FSize check has extra spaces before it instead of the two the formatter uses for a lone trailing comment. Both differ only in whitespace. The assertions, messages and values stay exactly the same.

I'd rather run the project's formatter over the test sources than fix these spots by hand. That keeps every file consistent, with wrapped string literals, aligned comment columns in consecutive lines and sorted includes such as <numbers>. It also avoids a later run undoing manual choices. The point to watch is that nothing but layout moves: string literals must concatenate to the same text, and initializer lists must keep the same pairs. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.